When an invoice is renumbered or redated at the entry and the station is switched off partway through the save, the next start only gives the remaining lines the new heading. That fixes the invoice being split under two numbers. It does not finish the rest of the save: lines the save was to append may be missing, rewritten lines may keep their old text and amount, and lines the save deleted can come back.

After a restart, an interrupted save should end exactly as an uninterrupted one would. Marks written by the earlier version of the program must still be repaired.

Today the mark FACfffm.PEN holds only the owner ("fffm") and the heading the lines take. write_invoice_mark takes the session, family, member and heading. At start, an invoice whose lines carry two headings has every line given the mark's heading, each record locked with one try and read again under its lock. The table is flushed and the mark erased. A mark that does not read whole is assumed to have been caught while being written, before any line was touched, and is erased.

The trouble is that a save does more than relabel lines. It appends lines, including copies of stored lines that move after an appended one. It rewrites lines with a new TEXTO and VALOR, and it deletes lines along with the originals of moved lines. Knowing only the heading, the repair can fix the number, but it cannot add a missing line, set a changed amount, or delete a line the save dropped. An invoice can come back with a deleted line or a duplicated moved one. The mark is the only durable record written before the first line write, so it has to carry the whole plan.

I'll describe each write as an InvoiceLineWrite: a kind (append, rewrite or deletion), a recno, a TEXTO and a VALOR. For an append, recno is the stored line being moved, or 0. invoice_mark_lines renders the owner-and-heading line, then one line per write. Each write line gives the kind letter and recno in ten digits, then, for an append or a rewrite, VALOR as a plain decimal and TEXTO to the end of the line. Backslash, CR and LF are escaped so every record stays on one CR LF line. write_invoice_mark takes the plan as a span. The entry, where InvoicePlan already decides the writes, has to hand that plan over. That needs a helper for the TEXTO each line is written with, and the entry's comments should say the mark carries the writes.

Rolling forward has to be idempotent, because the repair itself can be killed and then resumed by a later start. So I'll follow the save's own order: appends, then rewrites, then deletions. The invoice stays under two headings until the last write, so the next start still sees something to repair. An append counts as done if some live line of the invoice that no plan write names has exactly its TEXTO and VALOR. Each such line stands for one append, and if none is found the line is appended. A rewrite applies only while its record is still a live line of this invoice. If it is not, the line is found or appended, just as the save appends a line whose record is no longer the invoice's. A deletion applies only while its record is still live and belongs to the invoice. A held line, or a held append lock, leaves the mark and the unwritten remainder for a later start.

Two edge cases change the old rules. A mark of the owner and heading alone, from the earlier version of the program, must keep the old behaviour of giving every line the heading. And since the plan is now written in full before the first line write, a mark that does not parse no longer means "written up to a crash". Only something else could have written it, so it is erased. Lines all under one heading are still left alone. In the save's order, that state means either before its first write under the new heading or after its last. One exception is a save that writes no line at all: its deletions may then be lost.

Tests should pin the exact mark lines, including the escapes and "-12.5"/"100" formatting. They should keep the legacy heading-only mark test. They should also cover kills at each write of a renumbering save, checking that the start yields the finished invoice without revived deletions or duplicate appends. That includes a record taken over by another family, and a line or the append lock held by another station.